The path tests only exercise paths under an explicitly named style, Windows or POSIX. Nothing checks what the path functions do when no style is given, which is how most callers use them. As the tool is being made to run on Windows, we need a test that pins down the no-style behaviour on whichever system runs the tests: drive letters on Windows, plain folders elsewhere, backslashes as separators on both.

The path tests already cover the case where a style is named. For example, AnchorPath(u"c:r.htm", u"/home/me", kWindows) leaves the drive-relative name alone. Nothing covers the default, which the rest of the code relies on once Windows builds exist. I want a test that branches on kNativePathStyle and checks the native answers. On Windows, "C:/Work/game.bmx" and "d:\\game.bmx" are absolute and "C:/" is a root folder, with FolderPart keeping the trailing slash. AnchorPath leaves a backslashed drive path absolute and converts it to forward slashes. Anchoring against "D:/" gives no doubled slash, and NormalisePath cannot climb above "D:/". Elsewhere, "C:" is only a folder name: FolderPart gives "C:", anchoring joins it under "/work", and ".." stops at "/".

Some facts should hold on both systems, so they sit outside the branch. "/game.bmx" is absolute, and backslashes in a relative path act as separators when anchored, as BlitzMax sources expect. I'm branching inside one test rather than skipping half of it, so that every platform checks something. The Windows half also guards edge cases I expect to trip over: a drive root losing its slash, and ".." running past the drive. Other tests need a matching look, such as the case-resolution ones that expect either the case of names found on disk or the case as written, through AsRecorded. The CLI tests for backslashed and drive paths also depend on these rules.